Resetting the posix layer is not clean today. While the old layer is torn down, its held folders close through a layer that is already unset, so a call at that moment can build a fresh layer from the environment and leave it installed. A reset followed by a new WINEPREFIX should make the next call use the new prefix. Separately, options passed to StartLayer that ask for more put-off closes than the layer has room for should still give correct copies and close every descriptor. Both need tests.

Right now ResetLayer clears theLayer first and only then resets Owner(). The Layer destructor closes the heldCloses descriptors with the raw close rather than through calls. Only after its body runs do the parts (listings, folders, writing, registry) get destroyed, in whatever order the members fall. Some of those parts probably close held folders through the layer. With theLayer already null, such a close finds no layer, and the usual path would make one from the environment and leave it behind. That is the wrong layer if WINEPREFIX changes right after the reset. The other problem is in the options. Limits::FromSystem keeps mostHeldCloses within kMostHeldCloses, but a caller's own Options can ask for more than heldCloses has room for, and nothing in the layer holds it back.

For the reset, I move the owner into a local and destroy it while theLayer still points at it, then clear theLayer. The destructor resets registry, writing, folders and listings explicitly, in the opposite order to their making, while calls and options_ are still alive. Then it closes the put-off descriptors through calls.close so they go through the same table as everything else. For the options, I clamp mostHeldCloses into 1..kMostHeldCloses in the Layer constructor. Doing it there, and not only in FromEnvironment or FromSystem, covers every way options reach the layer. The Limits comment should say the layer holds a larger value to kMostHeldCloses.

The lower bound of 1 matters too: a zero or negative value would leave nothing to batch, and clamping avoids a special case.

The first test copies into C:\Out so a folder is held, resets, points WINEPREFIX at a second sandbox, and creates C:\Made. It must appear in the new drive and not in the old one, and a final reset releases the second sandbox before it is removed. The second test starts the layer with four times kMostHeldCloses and makes 40 copies. It checks that the count of entries in /proc/self/fd after a reset is what it was before, and that every file reads "new".